Every per-file CSV converter opens with the same two trapped steps: work out the target CSV, refuse it if it would replace a listed source, then delete the old CSV. Each converter carries its own copy of this. The copies can drift apart, so one converter could end up deleting a source. The shared rule should live in one place, with unchanged behaviour.

In convertFileToCsv, and again in convertOneFile, step 1 of the ErrorTrap sets the target from perFileTarget. It then calls refuseListedSource with the message vcfPath + " was not converted". If trap.step(1, …) fails, the function returns before step 2, so DeleteFileQuiet never runs. Each converter also includes source_guard.h just for this. Both blocks are the same, which is why I pull them into one helper, clearPerFileTarget, declared next to perFileTarget in output_path. It takes the trap, the window, vcfPath and an out parameter for the target, and returns false when refused.

I keep the step numbers 1 and 2 inside the helper so the trap's error reporting stays the same. The later steps 3 and onward stay in each converter. Both converters then drop the source_guard.h include. The implementation file needs to include source_guard.h and the real ErrorTrap header. Any other per-file converters probably still need a look. A test should cover two cases. When the target equals a listed source, the function returns early and nothing is deleted. In the normal case, the old CSV is removed before it is rewritten.